When a Volanto notice names a file (no runway in apt.dat, a situation file of the wrong version, or one that will not open or read), the path lands in whichever of the alert's four lines the caller picked. The same kind of message can therefore look different from one notice to the next, and a long path has no set place to be shown whole. Every notice that names a file should show the path in one recognisable spot, with the explanation before and after it, so users can find and fix the file.

Today each of these notices calls MACIBM_alert with four free text lines and a kind, and the path goes wherever the wording happens to put it. In first_start_airport it is the third line. In both branches of situation_refused and in grab_prefs it is the second, followed by two advice lines. Elsewhere the program works around this: one caller passes a sentinel, alert_path_in_log, and the picture loader tells users that Error.out holds the path as written. The alert probably cannot treat a path differently from prose, because nothing marks which line is the path.

I am moving every file-naming notice to MACIBM_path_alert, which takes text before, the path, and text after, plus the kind. That gives the path its own slot, and the alert can lay it out on its own, probably whole. I prefer this to keeping four lines with the path always second: that rule would not be enforced, and some notices need a lead-in sentence longer than one line. So in this file I fold the remaining lines into single strings joined by a space. The alert_fatal and alert_notice kinds stay as they are, and the fallback in grab_prefs still calls restore_situation_backup and returns 0. The reader side now also resolves the path before its own notices, so the file named is the one on disk. I still need to check what grab_prefs passes as label.

A test should trigger each of the four notices and check three things. The path should appear intact in its slot. The sentences on either side should read with proper spacing between the joined parts. The fatal notice for apt.dat should still stop the program.